Today the commissioning checkout always switches each output ON and then OFF, whatever state it was found in, so an output found ON is never really tested away from that state. If the ON step fails, it still tries OFF. At the end, or when interrupted, it commands every output back, even ones it never touched, and never checks that the module actually returned to the found state. The wanted checkout tests each output away from its found state and back. It should confirm the restore, leave untouched outputs alone, record start, end and interruption in the event log and audit, and allow only the failed points to be repeated.

Right now `start()` sets `running_` and begins each point in `Phase::On`, or `Phase::Pulse` for a pulse output. `step()` moves from On to Off even when On was never reported. After the last point, or on `interrupt()`, `finish()` calls `restoreLocked()`. That commands every point in the list back to ON or OFF by its `foundRead` and then stops. Three things follow from that. An output found ON gets commanded ON first, which proves nothing. Outputs the checkout never reached still receive a command, which can cut an operator's own command or a pulse in progress. And nobody waits to see whether the module actually ended up where it started.

I want each point to carry two directions, `away` and `back`, each holding a target, a result and an answer time. Found OFF means ON then OFF; found ON means OFF then ON. A pulse output's away step is the pulse command and its back step is seeing the pulse end. That back step sends no command. Its timer runs from the pulse command, it needs only one fresh frame, and its limit grows by the stored pulse length. A pulse output found ON is already in a pulse of its own, so `beginPoint()` skips it. If away is not reported, I do not try back. `endPoint()` marks the point NoReturn and commands it to `expectedLeft()` before moving on, so the next point starts from a known state. The ON-then-OFF loop could have been kept with only the first target flipped, but then the report could not say which direction failed, and the dialog now wants separate columns for switching on and switching off.

I am replacing the `running_` flag with a stage: Ready, Switching, Restoring, Done. Restoring becomes a real waiting stage. `beginRestore()` commands back only the points whose `started` is valid. Points never started are marked Untouched and only their current read is noted. A point that left the table is Unconfirmed. `stepRestore()` marks a point Confirmed once two fresh frames have come and its read equals the expected state. After `kAnswerMs` an unmatched point is Failed if frames came and Unconfirmed if they did not. The dialog needs a way to end this wait when the panel closes, so `endRestoreCheck()` turns whatever is still pending into Unconfirmed. `interrupt()` now acts only while switching. It keeps any direction already OK, clears the rest to NotTested, and goes into the restore instead of finishing at once.

Start, conclusion and interruption each get an event and an audit call through `tell()`. The event is pushed onto the table's queue under the lock rather than written straight to the `EventLog`. The audit is an optional callback set by `setAudit`. To repeat only the failed points, the constructor takes a list of rows to keep, and `notOkRows()` supplies that list from a finished run. `counts()` and `countsText()` summarise results for the events and the dialog.

The header text, the `rows`/`columns` report and `saveCsv` come out of this class. The dialog appears to build its report and PDF elsewhere, probably in the new report module, and I still need to check that the CSV moves there with the new columns. The dialog also needs the Ligar, Desligar and Restauração columns and the repeat button. Any caller of `onAnswerMs`/`offAnswerMs` has to change, because those fields go away.

The simulator test must now keep calling `step()` until the restore stage is over, not break right after an interrupt. It should interrupt only while `switching()` is true, and allow a few more iterations for the restore check. For every point it should assert that the restore reads "conferida" when the point was started and "não acionada" when it was not.